Two of the settings-store tests check halves of one story separately. One starts from a missing own file and checks that it is made from the settings played, while the file read is never written. The other starts fresh with a hand-written own file and checks that saving changes only the chosen field and choice. Nothing checks that both hold in the same folder, one run after another: a first run creates the player's file, and a later run over that file keeps everything the player did not change. I want a single test that follows that sequence.

Right now the first test, AMissingOwnFileIsMadeFromTheSettingsPlayed, builds a store over a folder with no own file and checks three things: the own file loads back as `kept`, the store reports `kept`, and the first menu note mentions "named with --settings". The second test, AnOwnFileKeepsWhatThePlayerDidNotChange, uses a fresh Folder and writes default settings to the read file. It then writes an own record filled by std::iota, encoded with the defaults and saved with DisplayChoices{false, true, 2}. After that it makes a store, keeps player 2 with sound turned off, and expects only bytes 108 and 120 to differ and the display choices to read back as {false, false, 2}. Because each case runs in its own folder, the whole sequence is never exercised.

I will merge the two into one test with a name that covers both claims, and run the second half in the first half's folder. I drop the second write to the read file, so the read file stays as the first half left it. The own record is written over the file the first run created, and a second store is built over the same read path. That store can't also be called `store`, so I name it `again`, and I rename the byte snapshot to `ownBefore` to make clear what it captures. The `warnings` vector from the first half is reused, so the second declaration goes away.

A few things need checking. makeDirectories has to succeed when the config directory already exists, which it now will. The read file now holds the `kept` settings rather than the defaults, so I should confirm the keep path doesn't care about that. The test must still pin down that only offsets 108 and 120 change, that the file size is unchanged so the display block is kept, and that the display choices read back as {false, false, 2}.